On a loaded machine, the end-to-end and GUI Zotero import tests flake. The fake Zotero, starved of time beside the test, can answer after the local API probe's fixed 5 seconds, so the import sees Zotero as not answering. Tests need a way to give the probe more time when they build the application, while the product keeps 5 seconds.

Today ApplicationOptions carries only zoteroBaseURL and zoteroHome for the import. The session's makeLocal builds a LocalZoteroClient from the base URL alone, so availability() always uses the built-in probe time-out. A test that starts the whole application has no way to change that time-out. I am adding a probe time-out field to ApplicationOptions. It defaults to LocalZoteroClient::kProbeTimeout, so packaged builds keep exactly the 5 seconds. makeZoteroImportSession captures the field beside the base URL and calls setProbeTimeout on each client it makes.

I prefer this over adding a timeout constructor argument with a different default, because this keeps the product default in a single place. It also follows how the other knobs on the options struct work. The road tests, the GUI tests, and the session harness then set it to the shared patient value. That value sits past the hang guard, so a real hang still fails on the guard rather than on the probe. The stalled-reply test keeps the product time-out on purpose, so the notAnswering case stays pinned. A "late 403" row checks that a patient client still reports disabled when the answer arrives after 5 seconds.